The declaration import accepts things it should not and hides things it should report. An amount is read by keeping its digits and turning it negative if a "-" appears anywhere, so malformed text or a figure too large for the amount box gets stored. Dates outside the declared period and fields holding control characters also go in. The preview grid and the import judge fields by different rules. A database failure partway through is handled like a bad line and the user is asked whether to continue, though later rows may then be stored outside the transaction. A failed final commit gives no explanation. A hostile file can also pile up an unlimited number of warnings. I want each line accepted or refused with a precise reason, the preview to agree with the import, and any database error to end the run, store nothing and say why.

Today `Monto` uses a fast path, `numeroSimple`, and falls back to `VB::IsNumeric`. Once the text passes either check, it keeps only the digit characters on each side of the decimal separator and negates the result if the text contains a "-" anywhere. Nothing limits the number of whole digits or decimals. The date goes through the local `fecha`, which reads "dd/mm/yyyy" directly and otherwise calls `VB::CDate`, with no upper bound. Apart from an over-long line or a database rejection, a line is refused only with "sin fecha" or "importe no numérico o 0". `FilaMuestra` judges the preview with `VB::IsDate` and `VB::IsNumeric`, so what the grid blanks out and what the import refuses can differ.

Another window has its own copy of the same simple-number and simple-date reading. So I won't patch `numeroSimple` again. Both places should call one shared reader, `LecturaValores`, that returns a value or a reason. For this file a rule in `ReglaMonto` describes the amount box: a negative amount is allowed because a refund can come as one, with twelve whole digits and two decimals. `Monto` and `FilaMuestra` both go through that rule, so the preview and the import agree. A new `MotivoRechazo` gathers the refusal order. A control character in any field comes first. Next comes the date, read against a limit that `RegistrosSid3::LimiteFecha` computes once per run from the table, month and year. Then comes the amount. An empty amount or an amount that reads as zero keeps the old "importe no numérico o 0" text. Any other failure passes on the reader's own reason.

Decoding also changes. The line reader should tell `Cp1252::DecodificarLinea` whether this is the file's first line. That is probably so a mark that belongs only to a file's start is not carried into the first date field. The first-line flag has to be cleared on every path, including lines skipped for being too long. Otherwise the next line would be treated as the first. `Decodificar` stays available for other callers and delegates with the flag false.

In `Importar`, all warnings go through one `avisar` that keeps the first `kAvisosMaximos` entries and counts the rest in `avisosOmitidos`. The line counter becomes `qint64`. An insert failure that `insertar.FalloDeBase()` or `t.Terminada()` attributes to the database is not the line's fault. In that case I record the error, add a warning and cancel instead of asking the user. Continuing could leave each later row committed on its own. A failed `Confirmar` records `t.Error()`. A cancelled run now calls `t.Deshacer()` explicitly before zeroing `insertados`. Progress is no longer reported after cancellation. `Mensajes` puts the database error first and states that no record was entered. `Resultado` needs the new fields, and the transaction and insert wrappers need the methods I rely on. Those still need a look.

On edge cases: grouping must be strict threes, and a trailing decimal separator with no digits is refused. Leading zeros should not count toward the twelve digits. Surrounding blanks are trimmed. I expect an amount with more than two decimals to be refused rather than rounded, but I should confirm that against the reader's tail.

Tests should pin down several things. The amount cases are "1.234,56", "-5", a stray inner "-", a thirteen-digit amount, "0" and an empty field, each with its message. The date cases are one past the period limit and one inside it. A control character in a field should be refused. The first line should decode correctly when it carries a start-of-file mark. The warning cap should hold, with the omitted count. A forced database failure should end the run with nothing stored and the new message. A failed commit should report its error.